The frequency-range and cell-count checks for memory records, tuning, the hub's frequency entry, the timer editor and the memory-cell form all depend on whichever receiver panel last loaded its name tables. Before any panel loads, or after a different one does, a receiver can be checked against another model's range. Each check should use the model that actually applies: the receiver's own model, the model opened at the last Go, or the timer's chosen receiver.

Right now each panel Init (InitAR7030, InitRX320, InitNRD535, InitNRD545, InitNoRx) writes a hard-coded number into G.tablesModel. loadedModel() turns that into an RxModel, or into a placeholder with rxtype -1 while the value is still -1. memSetting, clsRX320::sendTuning and setFrequencyA, Hub::Change2FreqA, the TimerEditor's digit spinner and frmMemcell's cell list all read their limits from it. So the limits come from a side effect of filling name tables and not from the receiver being driven. A receiver object already knows its own model(). The timer editor has m_rx, and goModel() gives the receiver opened at the last Go. I could keep tablesModel and just set it more carefully, but it would still be global state that can drift, so I'd rather remove it and loadedModel() completely.

memSetting gets an explicit RxModel parameter, and its header only needs a forward declaration of RxModel. The AR7030, RX320 and JRC applyMemoryRecord implementations pass model(). The RX320 tuning checks use model(). The hub and the memory-cell form use goModel(), and the timer editor uses rxModel(m_rx). InitNoRx becomes empty. Tests that set tablesModel to get the no-receiver range or the NRD-545 cell count should set goRxtype instead. The interface test should build its out-of-range frequency from goModel().freqMaxKHz and still expect applyMemoryRecord to refuse it and send nothing. I still need to check for any other caller of memSetting.